Property, unit and object-type numbers are each looked up by name through their own hand-written binary search, and the named constants for object types and properties are hand-typed enums in the client classes. Error classes, error codes, reject reasons and aborts have no names at all. The goal is one shared number-to-name lookup for every table, the named constants kept with the codec tables, and readable names for errors, rejects and aborts.

In this file, property_standard_name uses std::lower_bound over kProperties with a lambda comparing e.number against the wanted number. It returns the name only on an exact match and std::nullopt otherwise. The unit table's find in the units source is nearly the same code. The error and reject name tables I plan to add would need the same search again. So I am making PropertyNameEntry an alias of the shared NumberName entry. That lets the property table reuse a common name_of helper instead of a fourth copy of the search. With that, this file no longer needs <algorithm> or <iterator>. property_number keeps its linear scan by name.

The helper only works while the table stays sorted by number. The existing test already checks that ordering for properties. The new tests should check that the named constants hold the standard numbers. They should also check that lookups still resolve high numbers such as 4194337. Missing entries, such as error code 33 and 65535, must give nullopt.